Checking a typed web address can hang the program for minutes when the text is long and almost valid. Paths are handled in the GBK text encoding, so a file chosen in a dialog, or a program started from a folder whose name has characters GBK lacks, ends up with a wrong path. The launcher also accepts any path, including a bare name that the system resolves through its search path. The launcher should run only programs that live inside the application's own folder. There is also no way to show a popup menu through the interaction layer, which widgets need and tests must be able to script.

Today NormalizeWebAddress trims the text and tries two regular expressions. One accepts an http or https address. The other accepts a bare host, "[A-Za-z0-9-]+(\.[A-Za-z0-9-]+)+", followed by an optional port and an optional path. The web pattern follows a repetition of host characters with a repetition of non-blanks that also covers them, so a long text that fails near its end makes the engine retry a huge number of ways to split the text between the two. That is why a nearly valid address takes minutes. I would rather not tune the pattern and hope it stops backtracking. A hand-written check that reads the text once, left to right, cannot blow up.

The rules stay the same as the patterns. If the text starts with "http://" or "https://" (case-insensitive), the rest must be non-empty, must not begin with "/", "?" or "#", and must contain no blanks. A scheme that is present but followed by something invalid gives an empty result; it does not fall through to the bare-host check. A bare host needs at least two non-empty labels of ASCII letters, digits and "-" joined by single dots. So "a..b" and a trailing dot fail. A colon must be followed by at least one digit. After that, the text either ends or continues with "/", "?" or "#" and then no blanks. I count control characters as blanks too, along with whitespace. Only bare hosts get "http://" put in front.

Paths are the second problem. ChooseFile turns the chosen name into GBK, and StartProgram decodes the program path and the working folder as GBK. But file-system names are UTF-8 bytes, so a folder such as one containing "ß" cannot round-trip. Path strings should go through ToPath and FromPath, while user text such as the program parameters stays GBK. The scripted test interaction starts real processes the same way, so it needs the same switch. The temporary host folder helper should build paths with ToPath as well.

For launching, QProcess::startDetached with a bare name searches PATH, which is not what the callers mean. The free StartProgram should refuse anything that is not an absolute path lying under the host folder. I clean both paths so that "." and ".." are resolved, and make sure the folder ends with "/" so a sibling folder that shares a prefix does not count. I also require the cleaned path to be strictly longer than the folder, so the folder itself is not accepted. The check belongs in the free function, in front of the seam, so the scripted interaction sees only launches that pass it.

The popup menu goes into the seam next to the message box and the file dialog. A request holds items, where an id of 0 means a separator, along with text in GBK and an optional picture name. The menu opens just below an anchor widget when one is given, otherwise at a screen point. The call returns the chosen id, or 0 when nothing is chosen. Pictures are loaded from "images/" in the host folder, with white made transparent. A free wrapper lets widgets call the menu without touching the seam directly. The scripted interaction queues its answers, fails when a menu appears without an answer or when the answer is not one of the offered ids, and complains about unused answers when it is destroyed.

Tests should cover several things. A long, almost-valid address must return empty quickly. Bare hosts with ports and paths must gain "http://". Schemes must match in any case. A bare program name and a path that leaves the folder through ".." must both be refused and never reach the launch record. Path round-trips must keep UTF-8 bytes. Scripted menu choices must be checked against the offered entries.